The search provider returns no unit-conversion answers. A query such as "5 in to cm" produces nothing. When an answer is opened, the window receives bare catalogue row numbers with "to" between them, so it does not open on a query a person would recognise or could edit.

Search should return the conversions the query reader finds. Opening one should hand the window a readable query built from the units' own names, such as "5 in. to cm", which reads back as exactly the same rows and number. This should hold for negative numbers too, and only plain units, not presets, should count as answer rows.

Today `answersFor` is a stub that ignores its query and returns an empty list, so search never offers a conversion. `windowArguments` hands the window four arguments: the number, the source row index, "to" and the target row index. `isUnitRow` accepts both `RowKind::Unit` and `RowKind::Preset`, so an identifier that points at a preset row still passes. Since queries only ever name unit rows, a preset in an identifier is something a query could never have produced. I narrow `isUnitRow` to units only.

For the answers, the query reader in the catalogue already turns a query into conversions through `queryConversions`. I use that and do not parse anything in this file. Each conversion goes through the existing `answerFor`, with `relevance` of its match. There is one catch. `answerForId` has to take back every identifier I hand out, and the comment on `kMaxNumberLength` says longer numbers are not given out. So I drop any conversion whose number is longer than `kMaxNumberLength` rather than hand out an answer that cannot come back.

For the window, the obvious shortcut would be to keep passing indices and teach the window to read them. I would rather the window get an ordinary query, because it then shows something meaningful. The window presumably reads it the same way search does, and the header comment can promise a query like "5 in. to cm". The catch is that a label is not a name. Labels such as "  inch (in.)" carry indentation, abbreviations in parentheses, and sometimes a note like "[not used anymore]".

So a row needs a list of candidate names. I strip leading spaces and drop a trailing bracketed note that follows " [". If the label ends in ")" after a " (", I walk back from the end to find the parenthesis the last ")" closes. That keeps "gallon ((Imp.) gal.)" whole. I split the inside on ", " for cases like "bushel (bu., bsh.)". Then I add the name before the parenthesis, and finally the whole label.

`windowQuery` tries every pairing of source and target names. It builds "number from to to" and keeps the first query that `readQuery` reads as a `QueryOutcome::Conversion` with the same two indices. Verifying each query through the reader is better than guessing which name is unambiguous.

Some rows share a label across groups, and then no wording separates them. In that case I fall back to the first name of each row, which is the first abbreviation if the label has one, or else the whole label. The window then shows the ambiguity honestly. A number starting with '-' would look like an option to the window program, so `windowArguments` puts "--" before the query in that case. Otherwise the query is the single argument. The header comment needs updating to match, and any caller that expected four arguments needs a look.

Tests should pin down several things. `answersFor` should return answers for a simple query and none for a number longer than `kMaxNumberLength`. An identifier naming a preset row should now be refused by `answerForId`. For a spread of unit pairs, `windowQuery` should read back through `readQuery` as the same rows and number. The name list needs checks on labels with nested parentheses, comma-separated abbreviations and bracketed notes. Finally, `windowArguments` on a negative answer should begin with "--".